Global state for a single run is spread across several files. This covers the current expression, the exit routine, the wait-for-key setting, the failure status, the stack floor, the fuzzing work budget and the program tree. A harness that runs many programs in one process has to reset each of these by hand through separate calls, and it is easy to miss one. The goal is to gather the per-run state in one place and reset it with one call, so that each run starts clean. Behaviour otherwise stays the same.

Today this file owns several globals. It has the extern `current_expression`, plus an anonymous-namespace `exit_routine` (defaulting to a function that calls `std::exit`), `waits_for_key` (true) and `failure_status` (0 when nothing is being reported). It also offers `reset_failure_state`, which nulls the current expression without releasing it and clears the status. Other files keep their own globals too: stack.h declares `stack_floor` and, under `CELLISP_FUZZ`, `work_budget`, and eval has a volatile `program_tree`. The fuzz harness resets all of this by calling `forget_names`, `forget_parentheses`, `reset_failure_state` and `reclaim_all_memory` in turn. Every new global has to be added to that list, and it is easy to forget one.

I'll move all of this into a single `process` object declared in driver/process.h, with a `reset_process` that the harness calls once. In this file every access becomes `process.field`, and the local defaults and `reset_failure_state` go away. The defaults probably now live with the process state, and that needs a look. A single struct beats a reset helper in each module: it names in one spot everything a run leaves behind. The logic stays the same. `set_current_expression` still takes the new reference before dropping the old one, in case they are the same cell. `fail` still calls `stack_exhausted` when a failure is already being reported. `stack_exhausted` still prints a newline and ends with the stored status, or else fails with `msg::too_deep` and status 2.

Several other things have to change alongside. The header comment for `set_current_expression` should say that the process state holds the reference. `check_stack` and the fuzz harness switch to `process.stack_floor` and `process.work_budget`. Eval stores `process.program_tree`. I also need to check that `reset_process` does everything the old four calls did. A test should run two programs back to back in one process, the first failing with an expression shown, and confirm that the second prints no stale "--> " and exits with its own status.